The motor setup dialog accepts numbers that do not fit the motor record they are stored in. A travel length that converts to more steps than a signed 32-bit count can hold goes through. So does an acceleration outside 0 to 127, or a min or max step time outside 0 to 65535. Those values get truncated or wrapped when saved, so the motor silently ends up with settings the user never typed. The dialog should refuse such values with a clear message giving the allowed range and stay open with the text as entered, the same way it handles text that is not a number.

Today CheckValues parses only EBMin and EBMax as 32-bit integers and rejects non-integer text with "Value must be integer!". It checks the coefficient and rejects zero as stored, meaning zero once it is converted with ToFloat, and it rejects max below min. It never asks whether each number fits its field in the record. EBAccel is not parsed here at all, and the length times the coefficient is never range-checked. So any integer reaches the save path, where it probably gets narrowed into a signed byte, a 16-bit step time, or a 32-bit step count.

I'll parse EBAccel together with min and max in the existing integer check, so one message covers bad text in any of the three. Then I'll add range checks after the coefficient check, because the length test depends on the coefficient. I compute steps with the float the record actually stores, not the double that was typed, so the check agrees with what will be saved. The value is the length from EBLen through ValueOf, times that float, truncated with std::trunc. I write the range test as a negated conjunction so a NaN or infinity also fails. For the message I divide INT32_MIN and INT32_MAX by the coefficient and take the min and max of the two results, since a negative coefficient swaps the bounds. I format them with FormatG6 and append the unit from LbLength. Whether truncation is really the conversion used on save still needs a look.

The acceleration is a ramp length and never negative, so its bound is 0 to 127 even though the byte is signed. Step times are 0 to 65535. I name both limits as constants in the anonymous namespace next to kTypeError. Each check returns false without touching the field text, unlike the coefficient case, which resets EBCoef to "1". These checks sit before the existing max < min test, so out-of-range values are reported first.

Tests should pin down the boundaries. Acceleration 127 and step time 65535 pass, while 128, 65536 and -1 fail with their own messages. Non-integer acceleration text gets the integer message. A length whose step count lands just past INT32_MAX fails, for both a positive and a negative coefficient, and the message lists the lower bound first. A length exactly at the limit passes.